Texts a page posts to the editor are turned into UTF-8 using the page's own JavaScript, so a page that replaces `String.prototype.toWellFormed` changes what gets sent. Texts should go exactly as a browser's WebSocket would send them, whatever the page has done to its prototypes.

Right now `onScriptMessage` passes the `JSCValue` from `webkit_javascript_result_get_js_value` to `makePageMessageFrames`. That helper calls the string's `toWellFormed` method to replace unpaired surrogates, because JavaScriptCore's UTF-8 stops at the first one. The call is made through the page's own prototype. If the page has replaced that method, whatever string the replacement returns is sent instead; if it has removed it, the text goes as it is. The helper is moving to JavaScriptCore's C interface: it will take a `JSContextRef` and a `JSValueRef`, read a primitive string's UTF-16 directly and encode it in C++. So at this call site I switch to `webkit_javascript_result_get_global_context` and `webkit_javascript_result_get_value`.

The page-side channel in the other process gets the same treatment, so both paths share one encoder. I also extend the comment to say the write waits on a full socket rather than cutting large texts. I still need to check that `writeAll` really behaves that way.

Tests should cover several cases:
- a lone surrogate arrives as U+FFFD;
- a replaced `toWellFormed` has no effect;
- a NUL survives;
- non-strings and texts past `maxPageMessageSize` are dropped while their siblings in the list still go.